Typing a number with a very long exponent into a host's parameter text field, such as "1e3000000110" for compression, currently goes through JUCE's own number reader. That reader overflows a signed integer while it accumulates the exponent, and the sanitizer build reports it. The same reader also handles numbers in the editor's settings file and in project state. All of that text comes from outside the plugin. I want every one of these paths to read numbers exactly as JUCE does for ordinary input, without the overflow, so that an extreme value simply lands at the end of the parameter's range.

In the parameter code, `leadingNumber` returns `text.trim().getFloatValue()`, which hands host-typed text to JUCE. The state-loading code already has its own reader, `readDouble`, kept private to that file. It exists because JUCE's reader overflows on long exponents. It skips blanks, takes a sign, and recognises "nan" and "inf" case-insensitively. Otherwise it reads digits with at most one point. It caps the exponent at 100000 as it reads its digits, since past a few hundred the exponent only decides between infinity and zero. The result goes through `strtod_l` in the C locale, so the host's locale doesn't matter, and text with no digits reads as 0. So the parameter path still carries the bug the state path was fixed for, and the editor's `getIntValue` and `getDoubleValue` calls on settings probably do too.

I'd rather have one shared reader than a second copy. I'm moving the function into the parameter source, declaring it in the parameter header as a public function with a comment on what it reads, and removing it from the state file. The `limits`, `locale.h` and `string` includes come into the parameter source with it, and `locale.h` leaves the state file. The state code's `floatAttribute` and the project value reader call the shared function. The editor's scale setting uses it as well. `leadingNumber` casts the double to float. An infinite result stays infinite and the parameter's own range handles it, but a finite double beyond float range, like "1e300", probably still needs a look.

The tests should pin down two things. First, the host text entry cases "1e3000000110" on comp should read back as 1.0, and "L1e-99999999999" on pan as 0.0. Second, a direct table should check that the reader matches JUCE on ordinary input: leading blanks and tabs, "+3", ".5", "5.", trailing junk, "1e" with no exponent digits, "1.5.5", "0x10" reading as 0, "inf", "-Infinity" and "NaN". It should also check that huge exponents give plus or minus infinity, and that a huge negative exponent gives 0.